The data-set class reaches straight into the desktop application for its user interface. It builds a wait form itself, shows message boxes through the dialog unit, and calls the application object to pump events and to quit. Because of this, database code cannot be linked or run without the full widget application. Even console benchmarks have to construct a GUI application just to run a query. Select, its wait box, its cancellation alert and the fatal-error path should work the same for desktop users, while this code should no longer depend on the widget layer.

Today TdbxDataSet::Select builds a local CaixaAguarde guard. When fMostraJanela is set, the guard creates a TdbxDatasetAguardeForm owned by the Owner() widget, fills its InfoLabel with fMensagemAguardar, shows it and calls TApplication::ProcessMessages. Its destructor deletes the form through a QPointer. FimFatal shows the text through TmDlg::ConfirmaTimer and calls TApplication::Terminate. A user-cancelled statement raises TmDlg::Alerta. Each of these ties the data set to Application.h, mMensagem.h, the wait-form unit and Qt widgets.

The cause is that the data layer names concrete desktop classes. I don't want to pass callbacks into TdbxDataSet, or add an "is GUI" check beside every call. Instead I route everything through an installable services interface, reached by ui::Servicos(). The desktop application installs its implementation in its constructor and clears it in its destructor. Other code can install something else, or nothing. The event pumping and termination counter that lived in TApplication move into plat as plat::ProcessMessages, plat::Terminate and plat::TerminateRequests, and TApplication forwards to them. FimFatal can therefore call plat::Terminate directly, and the quit request is still counted the same way.

The wait box becomes a std::unique_ptr<ui::TEspera> returned by ui::Servicos().Espera(Owner(), fMensagemAguardar). It is only created when fMostraJanela is true, and is otherwise null. This keeps the old guarantee that the box closes on every exit path, including the exception path, without a hand-written guard class here. Whether the desktop implementation still processes events after showing the box, as the old guard did, is up to that implementation and needs a look. The same goes for what Servicos() returns when nothing is installed. Since the benchmarks will switch to a plain QCoreApplication and still run queries, a do-nothing default is probably required. Otherwise the first Espera, Alerta or ConfirmaTimer call without a desktop would misbehave.

Other units get the same treatment as part of one move. TmConfig's error box, TmFile's message, ZipUnit's wait cursor, the desktop beep in plat::Soa, and the serial port chooser in TApdComPort::InitPort all go through the services. The port chooser now gets an index back, so chosen becomes escolhida + 1 when the index is within range. The benchmarks drop TApplication for QCoreApplication. The includes here lose Application.h, mMensagem.h, the wait-form header, QLabel and QPointer, and gain System.h and UiServices.h.

Tests should check several things. With services installed, Select with fMostraJanela true requests exactly one wait box and releases it both after success and after a thrown error. With fMostraJanela false, none is requested. A "canceling statement due to user request" error sets CanceladoUser and raises one Alerta. FimFatal with FecharSistema true increases plat::TerminateRequests, and with false it does not. Finally, Select must run under a bare QCoreApplication with no services installed.